`wait` keeps the machine to itself for as long as it waits. Against the RAID driver a rebuild can take hours, and during all that time every other veskctl run is blocked. On the simulated machine the same happens for as long as the looks go on. A terminal that is slow to take output, or that has been stopped with Ctrl+S, holds everyone else up as well.

`wait --dry-run` should not wait at all. It should say what it would follow.

`wait ''` should be refused rather than read as "no element". Arrays that share a name, such as `Array_0000`, need their identifier in messages so the user can tell them apart.

Today `Commands::Wait` runs its whole loop inside one session. Each turn reads the jobs, prints finished work and tenth-step progress, and draws the bar. Then it calls `s.Pass` and `s.Refresh`, and on a terminal it sleeps 20 ms. The state file's lock and the driver stay held from the first look to the last. The output also goes straight to `std::cout` while they are held, so a blocked pipe or a stopped terminal stalls every other run. The cause is simply that nothing in the loop ever gives the machine up. The session side now offers `LetGo`, which saves, stops, and unlocks. It also offers `TakeBack(ms)`, which relocks, reloads the saved machine and its job book, passes the time, and refreshes. I build on those.

The question is when to let go. Against the RAID driver the wait is real, so I let go on every step and hold nothing while time passes. On a terminal I also let go on every step, because the bar is redrawn there anyway. On the simulated machine without a terminal, looks follow each other at once. Letting go every time would mean a save and reload per simulated second, which is wasteful. So I keep passing time in place and only let go once `kHoldAtMost` (100 ms of real time) has gone by since I last took the machine.

Unlocking and relocking straight away would starve a run that is polling for the lock. So on the simulated machine I sleep `kLetGoFor` before taking it back, defined as `StateFile::kLockPollMs` plus 5 ms, which is long enough for a waiting run's poll to land. That sleep also replaces the old fixed 20 ms on a terminal. The poll interval has to become a named constant on `StateFile`, and `Lock()` has to be callable again on an open state file, which it probably is once it returns early when already locked.

Output moves into a `said` buffer. The buffer is written and flushed after each `LetGo`, and what remains in it is written after the loop. That way a slow reader never holds the lock while the loop goes on. `DrawBar` becomes `Bar`, which returns the string instead of writing it. `LetGo` saves before unlocking, so the ended jobs that `Following(..., true)` forgot are persisted before `TakeBack` reloads the job book. Otherwise they would come back and be reported twice. `Load` now also resets `jobs` to an empty `JobBook` when nothing is saved, because a reload must not keep stale memory.

A dry run of `wait` currently goes through the real `Wait`. Against the driver that could block for hours. I route it to `WouldWait`, which lists the current jobs through `Following` with `forget` false, so nothing is consumed. It returns a `dryRun` outcome that says nothing was waited for or saved. The usage check moves from `waitText.empty()` to `wait->count("element")`, so that an empty string counts as given and is then refused by name resolution. The array label uses `ArrayLabel`, which, judging by the tests, appends the identifier.

Tests should pin down the following. `wait ''` is a usage error about an empty element. `wait a0a7` and `wait a0d0` name their arrays with identifiers. `wait --dry-run` returns at once and leaves the state file unchanged. Finally, another run can take the lock while a simulated `wait` is still following work and its change is seen by the wait. That last one is probably worth a concurrent test if the harness allows it.